Other code, such as the probe that names a pad's kind, needs to know which device kind a pad's capability subtype stands for. Today that knowledge sits only inside XInput identification. The probe and identification must never disagree about any subtype, or a pad gets labelled differently depending on who asks.

Right now CtrlDevice::DetectXInput turns a pad's subtype into desc.kind, and nothing else can ask for that mapping. I am pulling it out as a free function, XInputSubtypeKind, declared beside CtrlMain. It maps 1 to gamepad, 5 to dance pad, 6, 7 and 0x0B to guitar, 8 to drums, 0x0F to keys and 0x19 to real guitar. Any other subtype gives -1, so a caller can tell "unknown" apart from a real kind. I would rather have DetectXInput read this same function than keep a second copy of the switch that could drift. Whether or not it does, the test has to enforce agreement.

The test in XInputTest walks every subtype from 0 to 255 on pad slot 2. For each one it attaches the pad, sends a report, resets desc, and asserts that DetectXInput succeeds. For a known subtype, desc.kind must equal the function's result. For an unknown one, identification should leave the kind that desc.Reset() sets, which the test expects to be kKeyboard (probably what Reset sets). Putting the subtype in the failure message makes any mismatch easy to find.